Several source lines in the settings fuzz target run past the column limit that the rest of the code follows, and the same holds in the CLI and its tests. Wrap them to the limit so the code reads consistently and the formatter's check stays clean, with behaviour left exactly as it is.

The fuzz target feeds bytes to parseSettings. When a CliError is thrown, it checks that the message is not empty and that settings still memcmp-equal start. Otherwise it reads the JSON back and checks that settings equals again. Two of those check calls have the condition and the message on one line, and that line is longer than the limit. The settings command, its tests and the shared option table have the same problem, so this is probably one formatting pass over the project.

The fix is to break each long check call after the condition. The message string goes on a continuation line aligned under the first argument, and neither the arguments nor the text change. I don't want to reword the messages to shorten them, because a failing fuzz run reports these strings, so they stay as they are. No logic changes, which means no new test is needed. The fuzz target only has to build, and the formatter's check should come back clean.